When a script run fails and an evidence folder is given, the saved page, address and marked-up script are written under the script's bare name. A later run of the same script into the same folder silently overwrites the earlier run's files. The files and folders also get whatever permissions the default allows. Secrets the run used can end up verbatim in the page HTML, the address or the script text, and write failures are not explained. Evidence should be kept per run, readable by its owner only, with secrets masked, and should say why a file could not be written.

Today `writeEvidence` takes a folder and the script's name. It creates the folder with `QDir().mkpath` and writes each file through a `QSaveFile` under `scriptName + suffix`. The files are the HTML with a UTF-8 byte order mark, the address, the marked script, and the PNG if there is one. `writeFile` only returns a bool, so the caller can list what was written but not why something was missing. Because the name is only the script name, two runs into one folder replace each other's files. The HTML, address and script are written exactly as captured.

I'm changing the second parameter to a stem that the caller chooses. The caller in the run-files code builds it from the script's base name plus the run id, so each run's files are distinct. The folders come from `makePrivateFolders` and the files from `createPrivateFile` in the shared private-files helper. That helper is what the report writer already moves to, so evidence and report get the same owner-only handling. `QSaveFile` would replace a file atomically, but replacing is exactly what I don't want here. A file that is new for the run fits better, and I'm probably relying on the helper to refuse an existing path. `writeFile` gains an error out-parameter, and a short write or failed flush reports the file's `errorString`. `writeEvidence` passes that same error string back, and the caller prints it along with the paths it did write.

Masking applies to the HTML, the address and the marked script text, and the mask is taken as a `SecretMask`. The PNG is bytes and can't be masked, so it goes out unchanged. The byte order mark stays in front of the masked HTML. If folder creation fails, nothing is written and the error is set. If one file fails, later files are still attempted and the error holds the most recent failure. The header comment and signature have to change to match, and `ScriptRun` no longer calls this directly.

Tests should check several things. Two runs with different stems leave both sets of files. A secret present in the page, address or failing message doesn't appear in the written text files. The permissions are owner-only. A failure to create the folder returns an empty list with a non-empty error.